The document text stream caps its read-ahead by counting pieces, assuming each is about 32,000 characters. A paragraph can arrive as one very large piece, so a handful of queued pieces can hold far more memory than intended while the reader lags. The read-ahead should be limited by how much data is actually waiting, not by piece count.

Today the producer in DocumentTextStream::Produce converts each piece to UTF-8 and then waits on changed_ until stopping_ is set or pieces_ holds fewer than kPiecesAhead entries, which is 8. That limit only makes sense if pieces have a roughly fixed size. The comment says they are about 32,000 characters, but a single paragraph can come through as one large piece, so eight of them can hold an unbounded amount. I'll keep a running byte count, queued_, next to pieces_ and taken_ in the class. The producer waits while queued_ is at or above a byte limit (2 MiB) and adds bytes.size() when it pushes. Read subtracts the whole size of the front piece only when that piece is fully consumed and popped, so partial reads of the front piece do not change the count.

The check happens before the push, so one oversized piece is still accepted whenever the queue is below the limit. That keeps progress possible. Both updates run under mutex_. A test should feed pieces larger than the limit and confirm the producer blocks until Read drains them, and that stopping still wakes a waiting producer.